In the archive window's folder tree, clicking empty space below the nodes or Ctrl+clicking the selected folder clears the selection. The file list then has no folder behind it, and the extract commands lose their target. The tree should always keep exactly one folder selected.

CFolderTreeView inherits the stock QTreeWidget selection behaviour. A click that lands on no item, or a Ctrl+click on the current item, tells the selection model to deselect or toggle, so the tree can end up with nothing selected. Everything else in the window assumes a selected node, which probably includes the list contents and the tree-side extract. I could react after the fact by listening for selectionChanged and re-selecting. That causes flicker and re-entrant signal handling. It is cleaner to override selectionCommand, the hook the view already asks how each click or key should change the selection.

An invalid index (empty space) returns NoUpdate, so the old node stays selected. For a valid index, I ask the base class what it would do. If the answer has Deselect or Toggle in it, I turn it into ClearAndSelect with Rows, so a Ctrl+click still lands on that single node. Any other answer passes through unchanged. The declaration needs a comment saying why the override exists. A test should check that clicking empty space and Ctrl+clicking the selected node both leave it selected.